Two gaps in the fetcher. First, cookies the caller gives, whether as the cookies value or as a Cookie line among the extra headers, go along with every redirect hop, including hops to another host or port. They should go only to the host and port they were given for, and again when a redirect leads back there, as browsers and curl behave. Second, when a redirect is not followed, the report says nothing about why. The fetch report should give a short reason. Also, malformed addresses (port 65536, a trailing colon, tricks after the port, IPv6 literals) must fail without touching the caller's values.

Today `exchange` returns a bare `curl::Response`. Its loop runs while the status is a redirect and fewer than `max_redirects` hops have been made. It leaves the loop quietly when the Location is empty, when `curl::resolve_location` gives nothing, or when a secure fetch would be led to a non-https address. The caller gets the last redirect response back and cannot tell which of these happened. `FetchReport` has `failure`, but that field describes transport problems. A redirect that was received and then refused is not a transport failure, so `failure` should stay empty and the reason needs a field of its own: `redirect_not_followed`.

I change `exchange` to return a small struct holding the response and the reason. With `no_redirect` it returns at once with an empty reason, because the caller asked for no redirects and there is nothing to explain. Inside the loop, reaching `hop == max_redirects` yields "more than 10 redirects", using the constant. An empty Location yields "no Location". A secure-to-plain hop yields "from https to http refused: " followed by the target address. When resolution fails, I want to separate a foreign scheme from an address that is simply broken. A helper `scheme_of` reads an RFC-style scheme: it must start with a letter, contain only alphanumerics, '+', '-' or '.', and be followed by a colon that is not at position 0. For that case the helper `why_not_to` gives "the scheme \"ftp\" refused" for anything other than http or https, compared case-insensitively. Otherwise it gives "\"...\" is no address". A relative reference has no scheme by this test, so it never reads as a refused scheme.

For cookies, I keep the first request and compare every hop against it, not against the previous hop. If the host and port both match, the first request's header lines go unchanged. If not, the Cookie lines are dropped. Comparing against the first request is what lets a chain that goes from the first server to the other and back send the cookies again on the return hop. Stripping them once for good would break that case. Cookie lines are found by a case-insensitive prefix of "cookie:" or "cookie;", since the second form is how an empty cookie is written in curl's header list. Whether the given cookies become such header lines before `exchange` runs still needs a look. The `is_cookie_line` filter assumes they do.

The address cases belong to whatever parses the host and port before any request is made. These must all fail before anything is sent: port 65536, an empty port after a colon, a '#', '@', backslash or ":pw@" after the port that would move the real host elsewhere, and a bracketed IPv6 literal. I still need to check that parser. The tests aim such addresses at a port that nothing listens on, so a wrong parse would show up as a request reaching the bystander.

The cookie test should pin the last request each server saw on every run. A redirect to the same server keeps "Cookie: sid=1". A redirect to the other port sends none. The chain out and back delivers the cookie again at the first server. A caller's own "Cookie: own=2" extra header follows the same rule. The other server's total of 3 requests confirms that each redirect to it was followed.

The reason test covers https to http, a self-loop past the limit, and the file, ftp and data schemes. It also covers a 302 with no Location. Each should produce exactly one report with status 302, an empty failure and the exact reason text. A followed redirect and a `no_redirect` fetch should report an empty reason. The reporter is reset at the end of the test.